The capture fidelity tests run TraceHost under two builds of Vornel.dll: the capture build, which writes a trace, and the release build, which writes none. There is also a checked build that shares the capture build's code. No row runs a host under it, so a host that misbehaves only there would go unnoticed. I want at least the refused-discoveries case (seventy refused discoveries) to run under the checked build's Vornel.dll and exit cleanly, just as the small-stack case already runs under the release build.

Today each FidelityCase carries a bool, `capture`. When it is true, the test builds its directory with CaptureDirectory from the row's name, traceHost and the backend. It then runs TraceHost with the row's mode, expects exit code 0, finds the only trace in the directory, reads it and checks the call count and the verb's text against the pattern. When it is false, the test lays out TraceHost.exe, the release Vornel.dll, the backend as QUENDA.DLL and VornelSim.dll by hand. It runs the host and returns once the exit code is checked. A bool covers two builds, and I need a third.

So I am replacing the bool with a small enum, Build, with Release, Capture and Checked. Adding a second bool for "checked" would allow combinations that mean nothing, and it would make the rows harder to read. With the enum, each row names its build directly: Build::Capture, Build::Release or Build::Checked. The field's comment becomes "only the capture build writes a trace", which is the rule the test body relies on.

In the body, I pick the library from the build: captureDll for Capture, the checked build's Vornel.dll under Bin() plus "\checked" for Checked, and releaseDll for Release. All three then go through the same LayOut call with the same four entries. That means the capture rows no longer go through CaptureDirectory. The change is only safe if CaptureDirectory lays out the same four files with captureDll. I still need to check that function to confirm it doesn't set anything else the capture run depends on, such as a trace location or an environment variable. If it does, the capture rows would lose that setup. The path to the checked build also needs a look, to confirm it really sits in a "checked" subdirectory of the bin.

The early return changes from "not capture" to "build is not Capture". The checked build shares the capture build's code, but I am not counting on it writing a trace, so a checked row asserts only a clean exit. OnlyTraceIn would probably fail on an empty directory, so checked rows must not reach it. Because of that, the new row has 0 calls, an empty verb and an empty pattern, the same shape as SmallStackRelease.

The new row is RefusedDiscoveriesChecked: mode "refused 70", backend VornelSim.dll, Build::Checked. Its name must differ from RefusedDiscoveries because the instantiation names each test by param.name. The existing rows keep their values and only switch from true or false to the matching enum value. I am updating the comment above the struct to say that where the checked build shares the capture build's code, a row runs the host under that build as well.

What the new test pins down is narrow. The host's seventy refused discoveries under the checked build end with exit code 0, and the host's output is printed on failure. The stdcall x86 skip at the top of the test applies to every row as before. The existing capture rows should still pass unchanged once they go through LayOut, and that is the check that the shared layout is a faithful replacement for CaptureDirectory.